The benchmark sources no longer match the project's formatting style. Lines run past the column limit, comment alignment is off, and stray double blank lines remain. Anyone who runs the formatter on them gets a noisy whitespace-only diff that buries real edits. The code should be brought back to formatter-clean, with no change in behaviour.

In this file one statement runs past the project's column width, and another breaks where the formatter would not. One is the usage message handed to std::fprintf, which keeps its stderr argument on the line with the call and aligns the string continuation under it. The other is the structured binding from onePairs in the round loop, which breaks after the equals sign. The formatter wants the long usage string to start on its own line with stderr broken out before it. It wants the onePairs call to keep its first arguments on the binding line and wrap the remaining ones under the opening parenthesis. The sibling benchmarks show the same drift: long usage strings, trailing comments aligned one space too far, a nested ternary indented a column off, and double blank lines. So I am reformatting all of them together rather than fixing this file alone.

This is purely a whitespace and line-break change. The usage text must come out byte for byte the same, so I keep the two string pieces concatenated exactly as they are. The arguments to onePairs stay the same and in the same order, including round > 0. There is no behaviour to test beyond the build still passing and a second formatter pass producing no changes.